Running an install or start command in the user's terminal reports success as soon as the terminal program is spawned, even if no window ever opens. The script also gets this process's environment with session variables stripped, not one the caller chooses. The caller should pass the environment and learn whether a terminal window actually opened.

Right now `Platform::openInTerminal` takes only a script path and returns a `bool`. It finds x-terminal-emulator, copies the system environment minus the `SessionEnv` names, and runs the script through `loginShell()` with `UserShell::scriptArguments`. The detached start returns true once the process is spawned. That says nothing about whether a terminal window came up. The environment is also fixed inside the platform layer, so callers cannot shape it. I'll change the signature to take a `QProcessEnvironment` and return `QFuture<bool>`. The answer then only resolves through the main thread's event loop, which I'll note in the header as "main thread only".

The script no longer needs to be run by the login shell, because the terminal now runs it with `TerminalScript::interpreter`. A start script still has to drop into the shell a new terminal window would open, so I'll add a virtual `terminalShell()` next to `loginShell()`. `AppControl::runInTerminal` then becomes future-returning and takes the environment, and its callers need a look. Tests should pin three cases: a missing emulator yields a ready false, the given environment reaches the child, and a script that no terminal runs is removed.